On the company entry screen, the contact person field (ILGILI) has to be typed by hand every time. In most cases the contact is one of the program's own users, so people retype names that are already in the user list, and they end up with inconsistent spellings and names too long for the column. A quick way is needed to pick a user from the existing user look-up while editing a record. The field should then be filled with that user's name and surname, cut to fit the column. When the record is not being edited, nothing should change.

Today `buildForms` lays out the identity form as a grid of editors. E-mail gets a double-click handler, and a set of columns gets a pick-from-entered-values helper, but ILGILI is a plain editor with no look-up at all. The user look-up dialog already exists as `shell::Tfrm_eleman_ara`. It offers `choose()`, which returns "-1" on cancel, and `chosenRow()`, which gives back a `std::optional<db::Row>`. What is missing is the link between that dialog and this field.

I'd rather not reuse the double-click pattern from E_MAIL. Nobody can discover a double-click on a name field. A "..." button next to the editor is the usual cue for a picker. To place it without reworking the whole form, I find the editor's cell in the identity grid with `getItemPosition`. Then I wrap the editor and a narrow button in a holder widget with a zero-margin horizontal layout, and put the holder back into the same cell with the same spans. The editor gets stretch 1 so it keeps most of the width. I set `setAutoDefault(false)` so that pressing Enter in the form does not trigger the button. The button is named so a test can find it. I wire the click through `runGuarded`, like the other actions, so errors surface in the usual way. If the layout is not a grid, I skip the button rather than break the form.

The new `pickContact` does nothing unless `isEditing()`. The dialog is modal, and the editing state could change while it is open, so I check `isEditing()` again after `choose()`. A cancel returns "-1", and a missing chosen row also returns early. The name is built from KULLANICI_ADI and KULLANICI_SOYADI, each trimmed and joined by one blank, and the whole result is trimmed so an empty surname leaves no trailing space. It is then cut to 25 characters, which I take as ILGILI's width. That width is worth confirming against the schema. The value goes in through `setFormValue`, so it counts as a normal form change. The header needs the private declaration, and the dialog's header has to be included.

A test should check several things. The button sits in ILGILI's original grid cell. Clicking it outside editing leaves the field untouched. A cancelled dialog leaves the field untouched. A chosen user fills in "name surname". A missing surname gives no trailing blank. A long name is truncated to 25 characters. The stored value should also show up in `formChanges()`.